Each tab's test fixture in the sheet tests carries its own copies of the same small helpers: reading a control's text, check state, combo items and selection, and clicking, typing or choosing like a person. The shared base takes the page as an argument on every call, so each fixture wraps it again. Registry reads and writes are also repeated across files. Move these into one shared place so each tab test only says which page it drives. In the profiles tests, also split the registry round trip so each test checks one thing and has a name that says what that is.

Today the sheet test base exposes static helpers such as Control(page, id), Text(page, id), Items, Selection, SelectedItem and Check, all taking a CWnd& for the page. The profiles fixture wraps Text, Check, Items and SelectedItem in a one-argument form bound to Page(), and adds Click, Type and Choose that assert on platform::Click, TypeText and ChooseItem. The positioning fixture does the same with small differences: its Choose is hard-wired to the target list, and it has a SetCheck. The same code is copied across the fixtures, with small differences that will drift over time.

The cause is that the base does not know which page is under test. I am adding a pure virtual Tab() to the base that each fixture overrides to return its Page(). Once it has that, the base's helpers can become instance methods that take only a control id. Click, Type and the general Choose(id, item) move into the base, so they are written once. A different option is a templated base on the page type. That would change every fixture's inheritance, though, and a single virtual accessor is enough because the helpers need nothing more than the CWnd's handle.

In the profiles fixture this means deleting the Text, Check, Items, SelectedItem, Click, Type and Choose wrappers. ChooseAt, ChooseAnother and the scattered calls change from Control(Page(), id) and Selection(Page(), id) to Control(id) and Selection(id). ChooseAt still sends CBN_SELCHANGE to Page().GetSafeHwnd() directly. That is fine, because Tab() is the same window. The positioning fixture needs the same override. Its Slider() becomes Control(IDC_SLIDER_SPEED). Its callers of Choose(item) and SetCheck will need updating to whatever the base offers, and that still needs a look. Its SetTimeOfDay and QueueSample helpers leave the fixture too. I still need to confirm where they end up before removing them.

The registry helpers (StoreString, StoreDword, StoredString, StoredDword) are static members of the base. The probe settings test has its own near-copy of them. I am moving them into a shared support header under tests/support, and the base and the probe test include it instead of settings/CQNRegistry.h. The profiles tests keep calling StoreString and StoredDword by the same names, so I need to check that those still resolve.

The profiles RegistryRoundTrip test does two jobs. It types a time, picks accuracies, closes and checks what is stored. It then resets the simulator, reopens, and checks that the values come back to both the controls and the tracker. The reload half already has its own test, StoredValuesWinAndAreWrittenToTheTrackerAtFirstShow. I am cutting the test down to its save half and renaming it CloseSavesTheTypedTimeAndTheChosenAccuracies, with a comment that points to where loading is covered. I want to be sure that test really asserts the time text, the separation and the accuracy of both radio groups. If it misses one, the coverage should move there rather than be lost.

Separately, the property sheet's PageValuesSurviveSwitchingTabs test is being dropped. I should check that switching tabs keeps edit text is still exercised somewhere before I let it go. No test checks the helpers themselves. The proof is that every existing tab test still compiles and passes unchanged in what it asserts. A fixture that forgets to override Tab() will not compile, because the base is now abstract, and that is the check I want.